Measuring row heights runs user handlers, and those handlers can delete tree items. When that happens while RowTop or SetFrameCorner walks the visible rows, the walk can reach freed items. Items deleted by handlers during these walks should only go away once the walk is finished.

RowTop adds up the heights of FVisibleRows until it reaches the target item. SetFrameCorner calls GetItemAtY, falls back to the last visible row, and then calls RowTop on that item. Each Height() call can run a measuring handler, and that handler may delete an item the loop is about to touch. In SetFrameCorner, the item found by GetItemAtY could also be deleted by a handler while RowTop walks the rows.

Elsewhere, GetRowRect, RowsAbove, RowsBelow and FillVisibleRows now put a TElTreeHoldScope on FOwner so deletions are deferred. I'll do the same in both functions. A scope around the whole of SetFrameCorner also keeps `item` alive between the lookup and RowTop. An item watch wouldn't be enough here, because the loop itself still reads rows that might be freed. HeldFind fits GetItemAtY because only its result leaves the scope, but these callers keep using the items afterwards.

A test should give a measuring handler that deletes a visible item. It should then call SetFrameCorner with a point below the rows and confirm that nothing reads freed memory. It should also check that the deleted item is removed once the call returns.